The settings-window test carries its own private helpers for reading and writing files, and other tests probably keep similar copies. These duplicates should give way to one shared set in the test support code, so every test reads and writes files the same way. A file a test cannot read should stop the test at once instead of quietly producing empty data.

Today this test defines `fileBytes` and `writeFile` in its anonymous namespace. `fileBytes` returns an empty QByteArray when the open fails, so if Config.Dat were missing, `writtenValues()` would parse nothing and the `endsWith("10\r\n")` check would simply fail, hiding the real cause. `writeFile` already calls qFatal when it cannot write. The shared test support now declares `readFile` and `writeFile` with the same signatures, and `readFile` calls qFatal when it cannot read. So I delete both local definitions and call `readFile` wherever `fileBytes` was used. The local `writeFile` has to go either way, because keeping it next to the shared declaration would make calls ambiguous.

The remaining uses of `writeFile` in this file should resolve to the shared version with no other edits, since the signature matches. I still need to check that this test includes testsupport.h, which it probably does through TestWindow, and that it links the support code. No new test is needed. The existing assertions on `writtenValues()` and the trailing "10\r\n" already cover the behaviour, and after this change a missing file stops the run with a clear message.